Every window test file carries its own copies of the same small helpers. Each has an open-and-wait routine for its window, grid helpers that list a column or find the row whose id column matches, and a scan of the top-level widgets for a visible report preview. The copies have started to drift. One open routine waits for the window to be exposed while another waits for it to be active and also raises it. I want these tests to use one shared set of screen helpers, so that a fix or behaviour change happens in one place and new tests don't copy and paste again.

In this test file, `openWindow` creates `frmMov_AnulacionDocumentos` through `WindowRegistry::create`. It casts the result, shows and activates the window, then waits with `QTest::qWaitForWindowExposed`, returning nullptr on any failure. The anonymous namespace also defines three helpers. `column` collects `textMatrix(r, c)` for rows 1 to rows()-1. `rowOf` returns the first row whose column 1 equals the id, or -1. `openPreview` returns the first visible top-level `ReportPreview`. Other test files have near-identical copies. One sibling waits with `qWaitForWindowActive` and calls `raise()`, so "open a window" already means slightly different things in different tests.

The plan is a shared header, `support/Screen.h`, that takes over from `support/Windows.h` in this file's includes. It provides `test::openWindow<T>(name)`, `column`, `rowOf`, `rowTexts`, `labelText`, `chooseId`, and a generic `shownWindow<T>()` in place of the preview-only scan. A typed `shownWindow` template serves both the `ReportPreview` checks here and the `visibleTop<T>` pattern elsewhere, so a single `openPreview` would be too narrow. I keep the local `openWindow()` as a one-line wrapper so the test bodies don't change. I pull the grid helpers in with using-declarations, so the `rowOf(w->vsData, ...)` calls read as before.

The main edge case is the wait semantics. This file waited for exposure, not activation. The shared `openWindow` may wait for activation, which is stricter and could time out on a headless or offscreen platform. That still needs checking against how the other suites run. The shared `rowOf` and `column` also need checking. They must keep the header-row skip, start at row 1, match on column 1, and return -1 when nothing matches. That matters because `printsTheEntry` selects rows "3" and "1" through `rowOf`. `shownWindow<ReportPreview>` must still ignore hidden previews. Otherwise the negative checks that follow the disabled-button clicks and the no-partida message would fail on a preview left over from another test. The same conversion has to go through the sibling suites. The `ContrasenasValida` tests switch `gridRow` to `rowTexts`. The `NotaCredito` tests switch `chooseRow` to `chooseId`. The permissions tests drop their `ListView` and `FlexGrid` `column` overloads, `label`, and `visibleTop`. I keep `using kelo::test::CloseAll`.

No test behaviour should change. The existing assertions are the check. They are the no-preview-after-disabled-clicks check and the `printsTheEntry` sequence, which gives the "El documento no tiene partida contable" message and no preview, and then a preview after selecting row "1". All of them should pass unchanged on top of the shared helpers.